Today korvane-cli check runs the list and prints a report, but it keeps no record of past verdicts. Nothing shows how a proxy has fared over time, and a failed proxy cannot be retested on its own. The check command should keep its verdicts in the shared history of checks, show each row's past in the report, and accept "--recheck failed" to test only the rows whose last verdict was a failure.

Right now CheckCommand::run does everything in one body. It sets up SignalWatch, reserves descriptors, builds a CheckRun over m_list, drives it, and prints the result with printCheckReport. It returns 2 when the descriptors will not fit, and 1 when the report cannot be written. I want a CliHistory built from m_options and started before anything runs. When m_options.recheckFailed is set, it trims m_list to the rows whose last verdict was a failure. If it cannot read the history, I print that error and return 1, before any descriptors are reserved. Once the run is over, the report first lets the history annotate the list and then prints it.

A watch command is coming that repeats rounds, so I am moving the body into a public check(signals, history, report). Each round can then reuse the same SignalWatch and history and supply its own report callback, instead of copying the run logic. Inside check, history.follow(checkRun, m_list) has to come right after the CheckRun is built, so that every verdict is recorded. The header needs forward declarations and <functional>. Tests should cover three things: a recheck that keeps only the failed rows, exit code 1 when the history is unreadable, and a report that still fails with "cannot write the results".